The viewer's window tests each carry their own copy of the same scaffolding. That includes a fake for the viewer's dialogs, a temporary folder renewed before every test, and code to write a KISS test log into it. The main window, chart and live tests also share helpers for opening logs or checking what the grid shows. These copies have already drifted apart: each fake records different things, and the grid check differs. I want one shared test fixture that all these window tests use, with no change to what any test checks, so that new window tests start from it.

Today the main window, chart, live and scaled-display tests each define their own ViewerDialogs fake. The main window's FakeDialogs hands out open-dialog answers in order and records start folders, the number of times it was asked, go-to-record answers and prompts, and every message with its text, title and icon. The chart test's fake also answers the save-chart dialog and keeps the suggested paths. The live test's fake answers the Connect dialog and keeps what each dialog was offered. The scaled test has a QuietDialogs that only collects message texts. Each class has an init that makes a fresh QTemporaryDir, checks it with QVERIFY and resets dialogs_. The scaled test instead makes a local dir inside its one test function. Every log-writing helper repeats the same three lines: build the path in dir_, write it, and qFatal if the write fails.

The drift is real, not cosmetic. Two VerifyShows exist. The main window's version also handles a record number past the loaded records by expecting empty value boxes and an empty time label. The live test's version only compares values and the UTC text. Open exists twice, once using the file's Choice helper and once building the answer inline. I want one home for all of this: a fixture that holds dir_ and dialogs_, and gives each test a Renew for init, WriteTestLog, Open and VerifyShows.

The shared fake has to be the union of the four, so that no test loses a field it reads. That means Answers, Asked, StartFolders, RecordAnswers, RecordPrompts, Messages as the text, title and icon records, Connections and Offered, and ChartAnswers and ChartSuggestions. Each keeps its "cancel when the list is empty" behaviour. The scaled test only asks whether Messages is empty, so the richer message type serves it too. VerifyShows should take the main window's more general form. The live tests only ask about records that exist, so the extra branch does not change what they check.

I'm using a base class rather than free functions because the helpers need dir_ and dialogs_, and the tests touch those directly in many places. Each test class becomes QObject plus a protected WindowFixture, with QObject listed first so moc stays happy. Renew returns bool instead of using QVERIFY itself, because a QVERIFY inside a helper only returns from that helper. Each init becomes QVERIFY(Renew()), so a bad temporary folder still fails the test at the right place. WriteTestLog keeps the qFatal on a failed write, so the log-writing helpers shrink to building the KissLogWriter and handing it over.

Some things stay local. MakeWindow differs per file: the main window test builds a ProbeWindow with a converter argument, the live test builds its own options, and the chart test shows and waits for its window. Those remain as they are. The file-local Choice helper in the main window test stays, because other tests there still use it directly. Each file now includes the new support header instead of kiss_log_writer.h. The header should bring the writer in, since KissLogWriter is still named through a using declaration. The scaled test gains an init and switches from its locals to dir_ and dialogs_. Its snapshot, ImagePath and image path all move under dir_. The build rules for these test targets probably need a look so the support code is compiled and linked with each one.

No new test is needed. The existing suites are the check: every test in all four files should pass unchanged against the shared fixture. The tests that most depend on the merged pieces are the main window's go-to-record and message tests, the chart save tests, the live connect tests and the scaled snapshot.